Pressing Esc in the game's own quit-confirmation box (and in other boxes on the same thread) does nothing while the game's dialog keyboard hook is installed, so the box cannot be dismissed with Esc. Esc should answer No and cancel these windows as it does in any standard dialog. This should also work for the file chooser.

Right now cHook::HookProc looks up the "cHook" property on the active window. When that window has no hook, it treats it as the file chooser. It gets the IME context and checks CompositionPending. If nothing is being composed, it swallows every Esc key-down by returning 1. That was meant to stop Esc from closing the chooser, but it hits every foreign window on the thread. The game's quit box now lives on this thread too, so Esc never reaches it and can't answer No. It also calls DebugErrorBoxF whenever ImmGetContext fails, which is noisy.

I'll drop the whole special case. Any window without the property just gets CallNextHookEx, so Esc cancels it. That leaves no IME query and no error box. Deciding per window which foreign dialogs get to see Esc would be brittle; those windows handle their own keys anyway. The test should install a cHook on the main window and check that QuitConfirm returns false on an Esc press-and-release. It should also check that a repeated Esc still held from the key that opened the box does not answer it, so Return still confirms.